Several lines in the colour quantisation code run past the project's column limit and do not follow the house layout. Examples are the single-line Channel helper, the comparator passed to std::sort in MedianCut and QuantiseColours, and the long conditional that writes pixels in ToImage. The image-drawing code next to it has the same problems. I want these files to match the formatter's output so that running it produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The quantiser works, but its layout has drifted. Channel is a one-line function, while the formatter now puts each function body on its own lines. The std::sort call in MedianCut opens its lambda at the end of an already long argument line. The sort of entries by rgb value in QuantiseColours puts the whole call and comparator on one overlong line. In ToImage, the assignment to line[x] carries the transparent-index test and the opaque palette lookup in one long expression. The likely cause is that these lines were written before the formatter settings were applied, probably clang-format given the way nested conditionals end up aligned.

I will reflow these spots the way the formatter wants, and not by hand in some other style. That keeps later runs from undoing the work. Channel gets a braced body. The MedianCut lambda moves to its own argument line and its body is left untouched. The QuantiseColours comparator moves to a continuation line under the call. The ToImage ternary is split so its condition and two branches sit on separate aligned lines. Tokens, operators and their order all stay the same, including the tie-break on a.rgb inside the axis comparator and the 0u result for the transparent index, so the generated palettes and images cannot change.

The drawing code that sits alongside this needs the same treatment, so I will reformat it at the same time. Any change beyond layout there deserves its own look before it goes in. No new test is needed for the quantiser. The existing checks on palette order and quantised output should still pass byte for byte, and a formatter check run over the file should report nothing left to fix.